The mode-row icons are painted two ways. The hours row goes through the shared symbol table. The all-day and duration rows set the icon font themselves and draw raw codepoints. That splits glyph knowledge across files and duplicates paint logic. All three mode icons should come from the shared symbol table and be painted the same way, with no visual change.

Right now ModeIcon::paintEvent paints the hours mode with Symbols::paint using Symbol::clock at size 16 in FocusColor::textSecondary(). For the other two modes it sets Symbols::font(16) and the pen itself. It then draws a hard-coded codepoint centred in rect(): 0xE430 (wb_sunny) for allDay, and 0xE88B (hourglass) for anything else. The comment says the cause: sun and hourglass were never added to the Symbol enum. Rather than keep special-casing here, I'll add sun and hourglass to the Symbol enum and to codepoint() with those same codepoints. ModeIcon then just picks a symbol and makes one Symbols::paint call. Any other place that wants these glyphs also gets them by name.

The mapping must stay the same. allDay is sun, hours is clock, and every other mode falls to hourglass, as it does now. The outdated comment goes. I should check that any switch over Symbol elsewhere still compiles cleanly with the two new values. codepoint() returns 0xE5CA after its switch, and new entries must not land there. A test should check the codepoint() values for sun and hourglass. It should also check which symbol each mode gets.